Writing a profile value does not always read back the same. A value with leading or trailing blanks, or one wrapped in a matching pair of quotes, comes back trimmed or unquoted. Every written value should round-trip exactly, and plain values should still be written without quotes.

Today `ProfileFile::write` builds the line as key, `=`, then the raw value. The reader does more than copy the text back. It probably trims blanks around the value, and `unquote` strips one pair of matching `"` or `'`. So " lead", "trail\t" or "'q'" all change on read. I don't want to trim on write, because that loses data. I don't want a new escape scheme either, because the reader would have to learn it. The reader already strips exactly one matching pair, so I wrap any value the reader would alter in double quotes. Stripping that pair then gives back the value exactly, inner quotes and blanks included.

A small `needs_quotes` check decides when to quote. It returns true if the first or last character is blank, or if the value is at least two characters long and starts and ends with the same quote character. An empty value, a lone `"`, or `a"b` gets no quotes. The `reserve` in `write` has to allow for the two extra characters. The test should write each awkward value and read it back, both from the same object and from `from_text(file.text())`. It should also pin that "plain value" is written bare. I still need to check how the extra quote characters interact with the value buffer limit in `fit_buffer`.